When the member logged in changes, unsent text in an open reply, edit, new-topic or private-message window belongs to the member who wrote it. Two paths still need pinning down. A command that reaches the send code directly, without first checking who owns the text, must send nothing and must tell the user whose text it is. Text that is already on its way at the moment of the login must still go out under its writer's name.

While that text is still in flight, its window should hold it and say it is being sent. Once it has gone, the window must stop holding it and must say whose text went out. Either the next member can then use the window, or the window closes. He must never see, or send into, the other member's work.

The existing test for held text shows that when kate's draft stays in a window after jack logs in, the keys and menus that would send it ask first. That covers only the user-facing entry points. The private message form's old Button1Click built the message and recorded the sender's mailbox directory and nick before calling DoPostReply. So anything that calls DoPostReply, or the reply pane's SendReply, directly skipped the owner question entirely. The fix moves that guard into DoPostReply itself, behind MayHandOverText. The message is built there too, and the sender is recorded as the text's owner, TextOwnerId and TextOwnerNick, rather than whoever is logged in now. EndPost also reports that the text is no longer on its way.

I want the held-text test to exercise that lower path as well. I call SendReply on a thread view and pump until it is idle, and I call DoPostReply on the topic and private message forms. The check is that no POST reaches the server and that exactly one message box appears. Its text must equal TChildForm::HeldTextNote("kate"). I guard the EXPECT_EQ on Last() with a size check, so that a missing box gives a clean failure instead of reading past the end.

The second case is different in kind. Kate presses Send, the request is already on the wire, and then jack logs in. Holding or refusing is wrong here, because the text is already hers and in transit. I hold the server's reply with a held route and log jack in mid-flight. The window should still report TextHeld. Its UnsentText note should name it as being sent, for example "Ответ пользователя kate в теме «Поход» отправляется.". For the topic and message windows the title is built from that text, so I check the caption too.

After ReleaseHeld, the two window families end differently. The thread view stays open. Its TextHeld must go false, and the sent notice label must say "Ответ пользователя kate отправлен." (or the edit equivalent), with no extra message box. The topic and PM windows close, and their box carries the "went out" text. To prove the box does not appear over a window still claiming unsent text, I subclass ScriptedDialogs as WatchingDialogs. For each box it records whether the watched window was visible and held at that moment. The PM side matches this: fSent is set as soon as the body comes back empty. When the sender is no longer logged in, the window goes even if filing the copy fails. It stays open for copying only when its own member is still there. In every row, exactly one non-login POST must have gone to the right path, with member id 11.

For the thread view I also check that jack really gets the window back. After dismissing the notice he types "jack-reply" and sends it. It must post to index.php as member 22 and contain his text. I then close the MDI subwindow so the next row starts clean.

The edit row is an edge case. An unchanged edit started with F4 and sent before the switch must still save as kate's. This sits alongside the reply-pane test, which now says an unchanged edit simply ends at the next login, a changed one is held, and the old owner label is removed. The fake host there now supplies ReplyTextOwner, so those tests also need the login helper to set _UserId.